The colours test has the same logic written out more than once. Two separate helpers pick the most frequent colour from a pixel count: one in the code that reads drawn text and background colours, and one in the focus-mark test. The light and dark palette pairs are also listed separately in both data functions. These copies can drift apart, and the focus-mark version does not cope with an empty count. I want one shared way to pick the dominant colour and one shared list of schemes, with every test row and check behaving as it does now.

Right now `drawnColours` defines a local generic lambda, `mostFrequent`, over the `counts` hash it has just filled. It takes a predicate and returns the key with the highest count that the predicate accepts, or an invalid `QColor` when no key passes. `focusMarkShows` has its own lambda of the same name, which calls `std::max_element` over the hash's values and takes `.key()` of the result. The two give the same answer on a non-empty hash. Both keep the first maximum in iteration order, because the predicate version only replaces the best on a strictly greater count. The focus-mark version has no guard, though. On an empty hash `max_element` returns `cend()`, and calling `.key()` on that is undefined. `mark` is checked with `QVERIFY2(!mark.isEmpty(), ...)` before the call, but `face` has no such check just before it.

My plan is to lift the predicate version out to file scope as a function template that takes the counts hash and an accept callable. I will also add a named always-true lambda, `anyColour`, so the unfiltered call reads clearly. `drawnColours` then calls it twice: once with `anyColour` for the background, and once with the distance-from-background filter against `core` for the text. `focusMarkShows` uses the same function with `anyColour` for both `face` and `mark`. I prefer this to keeping the `max_element` form. The predicate version covers both uses, and on an empty count it returns an invalid colour instead of dereferencing an end iterator.

I chose a template over a `std::function` parameter because it avoids type erasure and keeps the lambdas inline. A plain overload without the predicate would mean two near-identical loops again. A namespace-scope `const auto` lambda is fine for `anyColour`, since it is only used inside this file.

The second copy is the `schemes` array of light and dark palettes, written out in both `textsStandOut_data` and `focusMarkShows_data`. It depends on the member `m_desktop`, so a free function does not fit. I will add a const private member function that returns a `QList` of `std::pair<const char*, QPalette>` built from `m_desktop` and `darkPalette()`. Both data functions then loop over `schemes()` with the same structured bindings as before. Iterating over the temporary list in a range-for is fine, because its lifetime is extended for the whole loop. The `const char*` entries are string literals, so they stay valid after the list is gone. `darkPalette()` must be callable from a const member. That still needs a look, but it is probably a free function, since the data functions call it now.

Edge cases are few. Alpha is already forced opaque when `drawnColours` fills `counts`, and `QColor(QRgb)` ignores alpha anyway, so the focus-mark hashes give the same colours whichever way they were filled. In focusMarkShows, if `face` were empty, `faceColour` would now be an invalid `QColor` instead of undefined behaviour. The contrast check would then fail in a defined way, which is acceptable, though it might deserve its own assertion later.

Nothing outside this file should need to change. For testing, the whole suite should produce the same row names for the light and dark schemes in both data functions, and the same pass or fail results as before. That confirms the scheme list and the dominant-colour picks are unchanged. It is worth checking that `textsStandOut` still finds the same text colours, because the filter behaviour there is what the shared helper has to keep.